The screensaver is unreliable with videos. On some machines the media backend named in the environment lacks its plugins, and the whole kiosk crashes at the first video instead of skipping it. A file that cannot play is retried every time the screensaver opens, and nothing records which file was at fault. What I want: videos play in the media setup the program chooses for itself, whatever the environment says. A file that cannot play is skipped and named once in the local log. It is tried again only after it has been replaced, for example by a new download under the same name.

Today `TfmWallpaper` is built from the file list, the period and the data folder, with no way to report anything. Its playlist is a default-constructed `TWallpaperPlaylist` that keeps its own record of failed videos, so that record lives and dies with one screensaver opening. The existing tests cover pictures, list order, wrapping and closing on touch or key. No test plays a real video, and none checks what happens when a video is broken or the environment names a backend.

The crash comes from Qt fixing its multimedia backend once per process, at the first media object. If `QT_MEDIA_BACKEND` says gstreamer and the base plugins are missing, the first `QMediaPlayer` can take the process down rather than report an error. No handling after construction can help once that has happened. So the program has to choose its backend before any thread starts, because choosing sets an environment variable. I'll call that from `main`. `showFile` should also call it before creating the first player, so a screensaver built elsewhere, such as in tests or the screen catalog, gets the same choice. Before constructing the player, `showFile` checks whether the chosen backend is missing parts. If it is, the video counts as failed and the player is never created.

Broken files need a record that outlives one form. Keeping it inside the playlist is what we have now, and it is why every opening retries the same dead file. A record keyed only by path would be the opposite mistake: a fresh download under the same name would never be tried. So I'll keep a process-wide set keyed by path, and each entry stores the file's size and modification time. A file counts as known-broken only while that stamp still matches. The playlist takes a reference to this set. `failed` returns whether the file was newly added, so the form can log exactly once across openings.

Deciding that a video has failed should be a pure function over a small check record. The record covers whether a backend is available, any error string, whether the media is invalid, whether a frame has been shown, and the elapsed time. A missing decoder may never raise an error and just produce no frames, so no frame by `kVideoFirstFrameTimeoutMs` counts as a fault. Frames come from the backend's thread through the video sink, so the connection has to be queued onto the form's thread.

The log sink becomes a required constructor argument, and the constructor throws `std::invalid_argument` without one. A silent default is exactly what would hide these failures. Every construction site has to pass one: the expectation form's wallpaper timer, the screen catalog and the tests.

The tests should pin down several things:
- `videoFault` for each case.
- The playlist's persistence: a failed file stays skipped, a second `failed` reports "already known", and rewriting the file makes it eligible again.
- Real playback with a generated 1.5 s green MJPEG AVI. A valid frame arrives, its centre pixel is green, and afterwards the form moves on to the red picture and stays open with an empty log.
- Two broken inputs, a text file and an AVI whose fourcc names no decoder. Each is skipped over two openings and several passes round the list, and the log holds exactly one line naming the file.
- The gstreamer case, run as a child process with that variable set, because the backend cannot be changed inside one process. That child must exit normally with code 0.